The graveyard demo table still feels unfinished next to the other demos. Its contact boxes live as bare lists inside the table's own rules, and it has no drawn playfield of its own. When a ball makes either ramp, the display only flashes the plain ramp count, so the table's best shot has no moment of its own. I want the graveyard to get a real playfield and a short ghost animation on the ramps: a "GHOST RAMP" banner, then a ghost rising beside a tombstone, then the count. The end-to-end game test for this table should still pass.

Today both ramp score records, at 0x0848 and 0x0864, end in ownSequence(0). That is the first of the showing sequences, and all it does is put the textRamps "RAMP000" count on the display. The `playfield` function holds two boxList calls, at 0x0D9B and 0x0D71, and these are handed to the builder as `.contacts`. Nothing is passed for a drawn playfield, so the table has no picture to go with its boxes. I'll move the boxes to a shared graveyard builder that also draws the playfield. That way the contacts and the drawing come from one place and probably can't drift apart. This file then passes that builder's two entry points.

For the ramp I'll add one new sequence at ownSequences + 0x40 and point both ramp records at it through dataRef. It works in steps. First it shows a "***GHOST*RAMP**" text. Next comes the picture step, opcode 0x3681 with lastGhost, which is 130. Then it waits 40, shows an all-'*' text, shows textRamps, waits 40, and ends. The '*' matters. On this display a '*' clears its cell, while a space leaves whatever was there. Without the blank text, the tail of "GHOST RAMP" would show through the shorter count text. Editing the existing showing sequence would be the obvious alternative, but it is shared: the lanes and the bank use the same helper. A separate sequence keeps those shots unchanged.

The picture step runs one picture per frame, from 151 down to the last one named. It reads its pictures through a segment word in own code at 0x3697. That word names the left flipper's picture block at 0x4C54. The block's twelve pictures take 5184 bytes, and picture 130 starts at 40 × 130 = 5200, so frames 130 through 151 go past the flipper art without overwriting it. Each picture is 20 × 8 dots, packed four dots a byte in bits 7, 5, 3 and 1. That makes five bytes a row and 40 bytes a picture, written with farByte at 40k + 5·row + column. Patching the segment word needs a relocation entry at 0x3697 too. Otherwise the loader would leave a build-time segment there.

Each frame has the same base. Row 7 is a full ground line, and a six-row tombstone sits at columns 13 to 18, rows 1 to 6. The ghost rises by (151 − k) / 3 rows. Any ghost row that would land at row 7 or below, or above row 0, is skipped, so the ground line stays clean and nothing is written out of range. At frame 151 the ghost is fully buried and only ground and stone show. At frame 130 it has risen seven rows, and all six of its rows sit in rows 0 to 5. Its left edge moves between columns 2 and 3 as frames go by, which gives a small sway. At column 3 the seven-wide ghost ends at column 9, so it never reaches the stone.

The cast needs care. The dots index must go through size_t from the signed row and column, and the bit mask 0x80 >> (2d) must be narrowed back to a byte.

The drawn playfield and the new ramp sequence change how the game plays out, so the expected outcome for this table in the whole-game test has to change. That case is probably index 4. Its final score, its hash and the record it checks all need new values. The old check that the right hole raised the bonus multiplier to 2 no longer holds. The new check should read player 1's record at 0x0D29 and pin the lamps it keeps: one upper target (5) and two of the bank's targets (27 and 20). Those have to come from an actual run, not be guessed.